The 3D frame view can't do three things it should. The depth colour map always stretches over the current frame's own z range, so colours shift from frame to frame and can't be compared. Users need to be able to fix the range to chosen minimum and maximum values. The 3D view also has no region-of-interest box: when a frame was captured with the box on, the view can't say so and can't draw the box's edges. Finally, the point cloud should be handed to rendering without rebuilding textures for every frame of the same size.

Today FrameView3D takes FrameViewBase's constructor as is and owns nothing beyond the current frame, its z-range state and its showRoi flag. updateZRange has only two outcomes. If there is a frame with valid points, it takes the frame's zRange. Otherwise it takes an empty RangeF. Nothing else can influence the range. The class already has a showRoi property, but nothing reads the frame's region-of-interest settings. It also does not override textures(), so the 3D view gives rendering no point-cloud textures of its own.

For the fixed range I give the view its own DepthViewSettings child, exposed to QML as a constant depthViewSettings QObject property. I also add a typed accessor, depthViewSettingsObject, for C++ callers and tests. That needs a real constructor. In it I connect the fixed-z-range container's anySettingChanged to updateZRange, so toggling the switch or editing zMin or zMax recomputes the range. updateZRange checks fixedZRangeEnabled first and builds the range from zMin and zMax cast to float. Only if that is off does it fall back to the frame's zRange, and then to empty. That puts the frame fallback behind the fixed branch instead of adding a second code path that writes m_zRange. The existing change detection and signals then cover both sources. One consequence I want: with the fixed range on and no frame, the range is non-empty, so validZRange can be true while hasPointsInsideZRange stays false.

Connection order matters. The depth-view settings probably listen to currentFrameChanged themselves to reset per frame. I make my currentFrameChanged → roiProvidedChanged connection after constructing them, so their handler runs first. The shortcut of re-emitting roiProvidedChanged on every frame change is enough here. roiProvided depends only on the current frame's settings, and those can't change without the frame changing.

roiProvided returns false without a frame or without settings. Otherwise it requires the Box::Enabled value to be both present and true. roiBoxLines returns empty unless there is a frame with valid points, the box is provided, and m_showRoi is set. In that case it reads PointO, PointA, PointB and Extents and passes them to RenderGL::roiBoxLineVertices. A degenerate box makes that throw std::runtime_error. I document the throw rather than swallow it, and note that the call happens on the render thread while the GUI thread is blocked. textures() keeps a weak_ptr cache. If the cached PointCloudTextures still exist and match the new cloud's width and height, I swap the point cloud in. Otherwise I create new textures and remember them. With no frame it returns an empty FrameTextures.

Tests should cover these cases:
- Before any frame: range (0, 0), not valid, no ROI, no lines, no textures.
- Fixed range switched on with no frame: the defaults apply, validZRange is true, hasPointsInsideZRange is false, and the settings' reset leaves zMin untouched.
- The range follows a sloped frame, then the fixed values, then the frame again when the fixed range is switched off, with zRangeChanged counted.
- roiProvided with the box enabled, disabled and absent.
- roiBoxLines is empty when hidden and throws for a degenerate box.
- Same-size frames reuse the textures and a new size replaces them.